Reading the list of account sets still goes through a cursor and reads each row back column by column, so it costs several exchanges with the server. The direct, single-exchange read only returns the first column of every row. We need a direct read that returns every column of every row as text, with NULL as "". It should return nothing on failure, so that multi-column lookups like the account-set list get the same cheap read.

Today `Run` takes an optional `std::vector<std::string>* firstColumn`. After `SQLFetch` succeeds it pushes `GetWholeText(stmt, 1)` for that row, using an empty string when the value is NULL. `ReadFirstColumn` wraps this for Direct execution. `ReadAccountSets` needs five columns, so it cannot use it and falls back to `OpenTable` with `MoveFirst`/`ReadColByIndex` and `RowCount`. Rather than add a second parameter or a separate multi-column path, I'll generalise the output to a vector of rows. Each row holds every column from 1 to the `columns` count that `SQLNumResultCols` reports. `ReadFirstColumn` then becomes `ReadAllText`, with the header and the private `Run` signature updated to match. A null `rows` still fetches and discards the rows, so `ExecuteSql` keeps draining results before `SQLMoreResults`. A statement with no result columns adds nothing.

Callers change too. The held-names reader takes `front()` of each row. That is fine for its single-column select, but it assumes at least one column, and I should double-check that. `ReadAccountSets` moves `row[0..4]` into place and gives up if a row has fewer than five entries. This also removes the need to call `CloseRecordSet`. The existing test should now check a two-column select: each row holds the name and the number as text in order, and the NULL name comes back as "". An empty result gives an empty vector, and a missing table gives nullopt with a non-empty `LastError`.